The text normaliser fetches ICU's NFKD and NFKC normalisers once and keeps the result for the life of the process. If that first fetch fails, the failure is kept too, and every later call to Normalize quietly skips that normalisation step. A passing problem at start-up then permanently changes how text is normalised. Each normalisation step should try to get its normaliser when it runs. A failure should affect only that call, which leaves the text as it was before that step. Normalize's results should otherwise stay the same.

Today nfkd() and nfkc() each hold a function-local static that runs Normalizer2::getNFKDInstance or getNFKCInstance once. If the status comes back as a failure, the static stores nullptr. normalizeWith then sees nullptr and returns early, on that call and on every call after it. The comment above these helpers says they exist so that the hand-over of ICU's once-made normalisers between threads is also visible to the race detector. The cost is that a single failed lookup is remembered for good.

ICU already builds these instances once, behind its own once-flag, so asking it each time is cheap. I will drop the two static wrappers. normalizeWith will take the ICU getter itself, which has the signature const Normalizer2* (UErrorCode&). It calls the getter with a fresh status and returns without touching the text if the status is a failure or the pointer is null. The existing rule holds: a transformation error leaves the text as it was before that step. The two call sites in Normalize pass &icu::Normalizer2::getNFKDInstance and &icu::Normalizer2::getNFKCInstance. I prefer passing the getter to keeping the wrappers and only removing their caching, because the wrappers then add nothing. Passing a pointer rather than an enum or flag keeps normalizeWith unaware of which form it applies. One thing I still need to check is whether the race detector, in whatever setup the project uses, reports anything when threads reach ICU's instances directly.

The tests should pin down that Normalize's output is unchanged. That covers simple lower-casing, removal of non-spacing marks after NFKD, and NFKC folding of compatibility characters. A test that calls Normalize from several threads at once, run under the race detector, would cover the concern the old comment raised.